The core library's test programs still start up through a Qt application on the offscreen platform, even though the core tests need no widgets. Running or building the core's tests should not require Qt at all, so the core stays testable without the GUI toolkit.

Today this test main sets QT_QPA_PLATFORM, defaulting it to "offscreen" when it is empty, and builds a QApplication before handing off to gtest. The idea was that widget tests and plain tests share one entry point. That couples every test program that uses this main to QtWidgets and a platform plugin, even when the code under test is pure core logic. For the core's own tests I want a bare gtest main: InitGoogleTest, then RUN_ALL_TESTS. A test helper that skips the QApplication when there are no widgets would still link Qt, so the clean split is a separate Qt-free main for the core.

The widget tests still need a QApplication. They probably need their own main that keeps the offscreen setup, and the build files need a look so the core targets stop linking Qt and use this main. The old comment about leaving the system locale as the default goes away with the Qt code. Any core test that quietly used a Qt type or relied on the app object will now fail to build or run, and that failure is the useful check. The core tests should build and pass with no Qt available.